The machine set can build one machine's first program file at a time, but it cannot create a whole session at once. Today someone has to call each machine by hand, choose the program and mute to use, and deal with units the system does not have. The set also gives no way to undo or redo a machine's last pass. Session creation should give every present machine its first file from the program its unit's record holds. A partition that runs only an algorithm should still end up with a real program. Missing units should get usable copies. Undo and redo should be available per machine through the set.

Right now the set keeps the context only long enough to build its machines. `Build` never stores it, so the set cannot reach the core later. Creating files goes through `CreateMachine`, one unit and partition at a time, and the caller supplies bank, program and mute. The pass commit path no longer uses a separate `iPassCommit` collaborator: the manager itself merges into `Prog` and rotates `ProgB` and `ProgN` for one step of undo. The set has no entry point to that undo and redo.

For session creation I will store the context in `Build` and add `CreateAll`. It takes the set lock and walks all `AUTOMATION_RECORD_COUNT` machines. For a present unit it asks `mContext.core->StoredProgram` for family, number and mute. If the family is `PROGRAM_FAMILY_ALGORITHM`, the partition has no real program, so I call `LoadFirstFactoryProgram` first and then create with family 0 and number 1. The ordering matters: the load probably takes the partition's record lock, and `machine.Create` takes it too, so the load has to finish before `Create` starts. If the load fails, creation stops and that error is returned, as the header promises.

For units at or above `mUnitCount` I considered creating fresh files, but the header says missing units mirror unit 0. So I copy unit 0's `Prog` for the same partition, deleting any stale target first, and return `ERRVAL_FILESYSTEM` if the copy fails. This only works because unit 0 has a lower index in the loop and its files already exist by the time the copy runs. That ordering assumption is worth keeping in mind. I need to include `iPartitionLoader.h` for the algorithm family constant.

`Undo` and `Redo` follow the `GetEventData` pattern. They use `mPresent` and return `ERRVAL_OUT_OF_RANGE` outside the present units, take the set lock, and forward the position to the manager, which does its own record locking and status bookkeeping.

The tests should pin down a few things. A one-unit set with partition 2 set to an algorithm should record exactly one load, for partition 2, and get a file for family 0, program 1, muted. Partition 3 of unit 2 should be a byte copy of unit 0's file. A failing load should surface its error. In the existing drive test, undo status should move from available to redo after `Undo`, a machine with no pass should stay at none, and `Redo` on an absent unit should return out of range.